The benchmarks measure the peak memory of the programs they run, but the figure comes out inflated. A child's peak as reported at wait time starts from the memory of the process that spawned it, and the benchmark processes are large, so a child's reported peak can be mostly the benchmark's own memory. I want each measured program's peak to reflect only that program, with the old cheaper path kept for runs that don't need exact memory. Benchmarks also keep needing the same small helpers (medians, MiB, pass/miss verdicts, throwaway folders, parsing the job summary), and these should be shared.

Today RunProgram spawns argv[0] directly with posix_spawn, dups a pipe onto its stdout, reads lines with their arrival times, and takes the peak from the child's resource usage when it is reaped. That number is the problem. The child's maximum resident size is counted from the spawning process's memory, so a benchmark holding a big collection in memory reports that size as a floor under every child it runs. Polling the child's memory from outside would miss short spikes, and the children counter from getrusage would carry the same inflated baseline. So I'll run the target through a small launcher, bench_launch, placed beside the benchmark. The launcher is tiny, so its own child's peak is close to the real one. It writes "<exit status> <peak KiB>" on descriptor 3, which I'll expose as kLaunchReportFd so both sides agree on it.

RunProgram takes a measurePeak flag that defaults to true and prefixes ExecutableDir() + "bench_launch". With false, it spawns the program directly, saves one program start, and PeakKiB is only an upper bound. I'll document that on the declaration. I'll create the pipes with O_CLOEXEC so the ends don't leak into other children. dup2 in the spawn actions clears close-on-exec on the target descriptor, so stdout and fd 3 still reach the child. Pipe ends, spawn actions, the FILE and getline's buffer become small RAII holders so a throw midway frees everything. The exit status must still be the program's own, not the launcher's.

Beyond this file, the build needs a bench_launch target next to the benchmarks, and callers probably need a look for whether they want measurePeak. I'm also adding ExecutablePath for benchmarks that re-run themselves as a child. Alongside it go JobSummary, ScannedArchives (returning -1 when no count is found), Median (mean of the middle two for an even count, 0 when empty), MiB, Verdict, and TTempFolder, which throws if it cannot create the folder and removes it when destroyed. Tests should check that a small child run from a process with a large heap reports a small peak, that the exit status passes through, Median's odd, even and empty cases, ScannedArchives on a line with no count, and that the temporary folder is gone after destruction.